The test support helpers for the end-to-end window tests cannot do two things. They cannot read the title that the window manager shows for a window, and they cannot start the program under a fully custom environment. The only start modes today are the default start and the offscreen start. Tests need both abilities to check window titles and to run the program with exactly the environment they choose.

The X helper can already read _NET_WM_STATE, WM_STATE and the active window. It has nothing for the window's title, and the title shown by a window manager is _NET_WM_NAME, typed UTF8_STRING. I'll add a reader that requests that property through xcb_get_property, capped at 256 long units. It checks that a reply exists and that its format is 8. If either check fails it returns an empty QString, and otherwise it decodes the bytes with QString::fromUtf8 using the returned value length. I won't fall back to WM_NAME here, because the point is to read what the window manager displays. The reply is freed with std::free through the same Reply wrapper the other readers probably use.

ProgramCopy::startOffscreen already builds an environment, sets it on process_ and then calls start(). I'll add a sibling that takes a whole QProcessEnvironment, sets it unchanged and then calls start(). Callers decide on inheritance themselves, so nothing from the current environment is merged in. The header needs both declarations. Tests that use these helpers should check a window's title and check that a variable passed in actually reaches the started program.